The IsDM terminal service is described only by a private record inside this module: a GUID, namespace, encoding, SOAP action and a flat list of operation names. The shared SOAP layer has no declaration for it, with no parameters, return types or call style. That makes it the odd one out among the services the library should declare at load. I want IsDM declared to the shared SOAP layer like any other service, with a full signature for each operation. Its local record should keep the same values, and loading again after an unload must still work.

Today `RegistraIsDM` fills `registro()` with a `RegistroIsDM` built from literals. The operation list is ten bare names: seven AS_* data-provider calls, then `statusWS`, `RecepcaoFechamento` and `CaixaAbertoConsulta`. Nothing outside this file learns the service exists, and the names carry no signatures. On the load path, the library is also about to register the other web service declarations and the boleto mapping tables right after `RegistraIsDM`. So IsDM should go through the same shared registry.

I will declare an `InvokableInterface` under module U_ISDM_LogsIntegracaoPDVOffline and name IsDM. It keeps the same GUID, namespace, SOAP action and utf-8 encoding, uses RPC style, and starts from `dataProviderOperations()`. To that I append `statusWS` returning boolean, `RecepcaoFechamento` taking a string and a double and returning a string, and `CaixaAbertoConsulta` taking a double and returning a string. Then I register it. I could have kept the hardcoded record beside the registration, but that leaves two sources of truth. Instead I look the interface up again in `Registry` and build `RegistroIsDM` from what is stored there. The unload path will free the boleto mapping but leave the service declarations registered. A second load therefore meets an interface that is already present, and reading it back keeps the record consistent with whatever the registry holds. I still need to check that `registerInterface` tolerates a repeat and that the lookup cannot return null.

A test should pin the record's GUID, namespace, encoding and SOAP action to the old values. It should also check the operation names, in order. That order depends on `dataProviderOperations()` probably yielding the AS_* operations in the old sequence, which needs a look. Finally, it should run load, unload and load again, and confirm the interface is registered exactly once with the same operations.